The command-line front end lists disks and partitions on its own. It loads the device library itself and keeps its own enumerator and disk and partition records, even though the session already holds a shared data backstage that does the same job for the other front ends. So the session ends up with two enumerators and two sets of records, and the order in which they are torn down is fragile. I want the CLI's device listing to go through the session's shared backstage. Messages, exit codes and the handling of unreadable images must stay exactly as users see them today.

Today CliDeviceList::Enumerate loads KivEnumDevEx through KivLoadModule and sets the device opener on it. It hands over the image paths, calls EnumDisk, goes through GetProblem, and only then calls EnumPart. Each step has its own message and exit code. The destructor releases the partition records first, then the disk records, then the enumerator. Meanwhile CliSession owns a CDataBackstage that can already load the same library and fill the same lists through GetEnumDevData. The CLI duplicates that work and keeps a second set of records that nobody else can see.

I want CliDeviceList to work over the session's backstage, held as m_bs, and no longer own an enumerator. The catch is that GetEnumDevData returns a single KivResult, and the CLI must still tell "cannot load the device library", "--sector-size must be a multiple of 512", "listing the disks failed" and "listing the partitions failed" apart, each with its current exit code. Guessing the step from the result code would be brittle. Instead the backstage records which step it was on, DEV_LIBRARY through DEV_PARTS, and resets to DEV_OK at the end. The CLI switches on GetDevFailure only when the call failed.

Problems need care. Before, a problem on a named image stopped the run with CLI_EXIT_USAGE before partitions were listed. Now GetEnumDevData lists partitions in the same call, so I sort the problems afterwards, through GetDevProblems, in a small helper, SortProblems. It prints each named-image problem as an error, keeps the rest for WarnProblems, and reports whether any image was hit. If partitions fail, the image problems are still reported first and win with the usage code, so the user hears the more useful cause. Otherwise the helper's answer decides between usage and OK. SetImagePaths on the backstage only stores the paths until the next refresh, so I pass bRefresh as true and let the sector-size check surface as DEV_IMAGES. Since the check now runs during that refresh, I deliberately ignore SetImagePaths' own return value.

DiskIndex becomes a call to DiskIndexOf on the backstage. That searches the backstage's lists, which is the same content Enumerate just copied into m_disks. CliDevOpener moves into this file because the device code is what needs it, and the file now includes CDataBackstage.h, CliText.h, KivUDisksOpener.h and unistd.h. The CliSession and KivModuleLoader includes go.

Ownership moves too. The records now belong to the backstage, so CliDeviceList must stop releasing them and the enumerator; releasing them here as well would free them twice. CliSession then has to tear down in the right order. The views and engine go first, then ScanReset and dropping the direct device, then releasing m_pStor. FullReset comes last, because a chosen partition borrows a disk that the backstage holds. OpenChosen builds a local CliDeviceList over m_bs. Whether OpenDisk and OpenPart still read correctly from the copied records with nothing of their own to release still needs a look. I also have to confirm that the exit-code constants and CliError, now that they leave the session header and file, are reachable from CliText.h.

Tests should pin down each path:
- A missing library gives exit 2 with the library message.
- A --sector-size that is not a multiple of 512 gives exit 1 with that number in the text.
- A named image that cannot be read gives exit 1 with its problem text. This includes the case where partition listing also fails, which must not print the partitions message.
- A device that cannot be opened but was not named only shows up as a "warning: " line, with exit 0.
- A normal run still maps disk pointers to the right indices.
- Tearing down a session that chose a partition must not touch freed disk records.